A thread that acts as another account still reports no thread token. Registry access checks therefore never see an impersonated user or group. A thread that impersonates an account should get a token describing that account, so that access checks and tests can act as distinct identities.

Right now OpenThreadToken ignores every argument except the output pointer. It nulls the output and always fails with ERROR_NO_TOKEN, so any caller that looks for a thread token falls back to the process identity. The token module now keeps a thread-local copy of whatever token ImpersonateLoggedOnUser was given. ThreadImpersonation hands that copy's user and group SIDs back out, and RevertToSelf clears it. OpenThreadToken has to surface this. When the thread is impersonating, I build a fresh token handle from those SIDs with CreateTokenHandle, using the same "User32  " source tag that the tests use. I build a new handle rather than returning the caller's original, because that handle may already be closed while impersonation goes on.

There are a few edge cases. A null output pointer, or a thread handle other than the current-thread pseudo-handle, gets ERROR_INVALID_HANDLE. No impersonation still gives ERROR_NO_TOKEN, as before, so the process path doesn't change. If handle creation returns null, that is ERROR_NOT_ENOUGH_MEMORY. Tests should check that a group member can open and write a granted key, that another account is denied, and that the process keeps its access.